When a directory is given, the department ("Отделы") and cost-centre ("Центры затрат") tables appear only in the printed text output. They are missing from the XLSX workbook export. Users who export a workbook want these two groupings as sheets alongside the calls, lines, trunks and destinations sheets.

Right now the header exposes only MakeDirectoryView. It wraps a TDirectoryTotals that the caller must keep alive. The only caller is GroupTables in the CLI. It runs GroupCalls twice, once per TDirectoryGroup, builds both views as temporaries, and turns them straight into text. Nothing outlives that call, so SaveCostViews has no views to add as workbook sheets.

I'll replace the factory with a class that owns both totals and both views. The member order has to put ByDepartment and ByCostCentre before the view pointers, because the views hold references to the totals. UnassignedLines comes from the department totals, as GroupTables does today. RunReport builds this object once, only when a directory is given. It passes costs, or nullptr when there are no tariffs. GroupTables passed nullptr only when costs.Calls is empty, so that behaviour probably shifts for priced runs with no calls. The same object then feeds DirectoryTables and SaveCostViews, which takes a nullable pointer. A test should check that a directory plus an XLSX output gives two extra sheets, and that the text output stays unchanged.